The simulated desktop that the tests run against has grown repetitive and carries knobs nobody needs. Every read-only accessor (parent, visible, enabled, caption, topmost, close-item state) repeats the same "touch the window, answer a default if it is gone" body. The caption refusal on windows and the "refuses open" flag on processes add branches that the remaining tests do not use. I want a leaner fake that answers exactly as before for windows that exist and windows that are gone, and keeps only the refusals still in use.

Right now each read accessor calls Touch, which counts the call and lets a vanishing window go, then returns a fixed fallback when Touch gives nullptr or a field of the SimWindow otherwise. The fallbacks are false for IsVisible, IsEnabled and IsTopmost, an empty string for Caption, std::nullopt for CloseItemState, and for HasParent false, with a check that the parent is not kNoWindow otherwise. Six near-identical bodies are easy to get subtly wrong. I plan one private template in the header that takes a pointer-to-member and the value to give once the window is gone. Each override becomes a one-liner there, and the out-of-line definitions can go. Because Touch still runs first, call counting and vanishing behave as before. CloseItemState passes an empty optional as the missing value, so a gone window still reads as nullopt.

HasParent needs care. It will read the parent with kNoWindow as the missing value and compare the result against 0. That matches the old check only if kNoWindow is 0, so I still need to confirm that constant before relying on it.

refuses_caption and SimProcess::refuses_open go entirely. SetCaption then refuses only a gone window, and still counts the write first. ProgramPath gives nullopt while lookups are broken, an empty string for an unknown process, and the stored path otherwise. refuses_topmost and refuses_close_item stay. Any test or corpus that still sets the removed fields will stop compiling, so I need to search the test tree for them. A test should pin the gone-window defaults of each accessor, and that caption and close-item reads still count as calls.